The helper in ulvera::qt that picks black or white text for a coloured background has a name that doesn't say what it is for. Readers of the chip and tooltip code mistake it for a fixed text colour. Give it a name that says it picks whichever of the two reads better on the background, everywhere it is used.

Today tekstivari takes a background colour, compares kontrasti against black and against white, and returns whichever is higher, preferring black on a tie. Its header comment already says "whichever reads better", but the bare name suggests a fixed text colour. The fix is a pure rename to luettavaTekstivari, with the behaviour left as it is. I'm renaming instead of keeping the old name as a forwarding alias, because a second name for the same thing would defeat the point of the rename.

Every caller has to change along with the declaration and definition. In the Areena code that means nimilappu and tyokaluvihje, and in the test that means the check that each player colour and tietokoneen_vari gets contrast of at least 4.5 against the chosen text colour. The test keeps that same assertion and only calls the new name. Any other callers still need a grep, because a leftover one would fail to compile.